The window's tests only check that a small invoice saved from the window matches what the command line builds. Nothing checks a complete invoice of the kind a public buyer receives: Leitweg-ID, electronic addresses, notes, payee, tax representative, document-level charges, and line allowances and charges entered through their dialog. Nothing checks it in both XRechnung versions either. Without that, the window and the command line can drift apart on exactly these parts unnoticed. I want a test that types the command line's full sample invoice into the window, saves it as 2.1.1 and 3.0, and gets byte-identical, valid output.

Today the window test types a handful of fields and saves. It then runs the command-line tool's build on a matching JSON file and compares the two XML outputs as strings. That proves little about the rarer parts of the form. The command line already has a whole-invoice sample, tests/cli/data/whole_invoice.json, whose amounts its own test reckons. Reusing that file as the reference spares me from writing a second hand-made expectation that could itself be wrong. The window side has to reproduce it by typing.

The typing goes through the harness. Its type() does five things in one step: it shows the control's page, focuses it, clears it with Ctrl+A and Delete, sends each character, then presses `leave`. Newlines become Return and other characters go through sendKeyEvent with their text. Table cells are filled differently, with QTest::keyClicks. For the notes list and the line rows I want cells to get exactly the per-character treatment the line edits get, so umlauts and spaces arrive the same way. So I split the character loop out of type() into a static keys(), keep type() calling it after the clearing, and use keys() for cell editors too. The behaviour of type() itself does not change.

The test sets the three dates, then types the supplier, customer, payee, tax representative and reference fields through typeAll. It adds two notes with codes, AAI and SUR, to field240. Some combos have to be chosen by what they say rather than by position: the electronic-address schemes (E-Mail, Leitweg-ID) and the version combo 171. For those I add a small pickText helper that searches the item texts and fails with the missing text if nothing matches. Line 1 gets its allowances and charge through the lineAllowancesDialog. There I click the add button and set the item texts of the new row directly. That is probably enough, since the dialog's own typing is not what this test is about. Line 2 goes through addLine, and the document-level charge through fields 140, 142 and 144.

The sample and the window do not cover exactly the same ground, so the JSON needs a few adjustments at load time. I set the supplier's and customer's electronic addresses and the customer's scheme 0204 to what was typed. I also drop attachments, which this test does not enter through the window. I would rather adjust in memory with nlohmann::json than fork a second data file that could go stale. This needs the JSON include and the test data directory macro in the build. That still needs a look in the test's CMake setup.

For each version I pick it in the window, save under a version-specific name, and fail with the collected dialog messages if the save came back empty. An empty save probably means validation refused it. I then set xrechnungVersion in the JSON, write it out, run the command line's build, and compare. The call to keepJsonCase probably keeps the generated input around for inspection. Both versions run in one window session, so switching the version after one save must not leave stale state behind. The test should catch that as well.

What the test pins down: the window and the command line produce the same bytes for a full invoice in both 2.1.1 and 3.0. That covers the Leitweg-ID routing, the line-level allowances by amount and by percentage with reason codes, the line charge and the document charge. The saved files also have to pass the check the save performs. The CLI run gets a generous wait so a slow first start does not give false failures.